The tag model can write DefineFont, DefineFont2, DefineText and DefineText2, but it has no way to produce DefineFontInfo, DefineFontInfo2 or DefineEditText. That means a movie cannot give a DefineFont its name, style flags and code table, and cannot contain dynamic or input text fields at all. These tags should be writable like the others. Each needs the right tag code and minimum version. Text and names should be encoded for the target SWF version. An edit text field should write exactly the optional fields that its flags announce, so players parse it correctly.

Right now the font section of the tag classes stops at TSWFDefineText2, which derives from TSWFDefineText and only overrides its tag ID and MinVersion. The writer already knows how to encode a font name for a given SWF version through EncodedFontName, and how to write a code in 8 or 16 bits through WriteCode. DefineFont2 probably uses both already. So the gap is not low-level encoding. There is simply no object for the two font-info tags or for edit text.

For DefineFontInfo I want public fields in the style of the neighbouring tags: FontId, a UTF-8 FontName, the style booleans, a CodeTable of uint16_t, and a SWFVersion that decides whether the name is written as UTF-8 or in the system code page. DefineFontInfo2 has the same name and flags layout but adds a language code, always uses wide codes, and needs version 6. I'll follow the DefineText2 pattern: a protected constructor that takes a tag ID, plus one shared helper that writes the name and the flag byte, with the wide-codes bit passed in. The base passes its WideCodes field and the subclass passes true. That way the reserved bits and the bit order (SmallText, ShiftJIS, ANSI, Italic, Bold, WideCodes) live in one place. The name length is written as a single byte ahead of the encoded bytes.

DefineEditText is different, because its body is a two-byte flag set where several flags announce optional fields. If HasFont, HasMaxLength, HasText and HasTextColor were plain fields next to the values, it would be easy to set a font height and forget the flag, which would write a body that silently drops data. So I'll make the font ID, font height, max length and initial text private, behind setters that raise the matching flag. The text colour is a lazily created RGBA, and the first call to TextColor() sets HasTextColor. Layout has five related values under one flag, so HasLayout stays a plain flag that the caller sets. The font-class bit and the "was static" bit are always written as zero. Leading is signed and goes out as its 16-bit pattern. The variable name and initial text are written null-terminated, as UTF-8 from version 6 onward, matching the font name rule.

There is one edge case. If someone sets HasTextColor directly without touching the colour, the writer calls TextColor(), which creates a default colour rather than crashing. The implementation for all three classes goes in the source file next to TSWFDefineText::WriteTagBody.

The tests should pin exact body bytes. For DefineFontInfo, use two flag combinations, with narrow codes and then wide codes, and check the tag ID and a minimum version of 1. For DefineFontInfo2, use a non-ASCII name at version 5, so the name goes through the code page rather than UTF-8. Check that the codes come out 16-bit even though WideCodes is never set, and that the minimum version is 6. For DefineEditText, use a bare field that writes only the ID, an empty rectangle, zero flags and the variable name. Then use a fully populated field that shows the order of font, colour, max length, layout, variable name and text, including the negative leading written as FC FF.